When I import an album from a folder of WAV files, tags stored only in the files' RIFF INFO list are ignored. That is the list most recorders and rippers write, with title, artist, product and part number. The tracks come in untitled and unnumbered, and the disc gets no title or performer, even though the files carry all of it. WAV files tagged this way should import like any other tagged audio: track titles, track numbers, the disc title from the album field, and the performer from the artist. Files whose basic tag already works must keep importing as before.

Today readAudioTags fills title, artist, album and track from file.tag(), the basic tag. It consults the property map only for ALBUMARTIST and DISCNUMBER, and for TRACKNUMBER when the basic tag has no track number. For WAV, the basic tag appears to be the ID3v2 tag alone, so a file tagged only with a RIFF INFO chunk gives empty strings and track 0. The INFO fields (INAM, IART, IPRD, IPRT) do show up in file.file()->properties() as TITLE, ARTIST, ALBUM and TRACKNUMBER. That is why readAudioFolder has nothing to sort or title with, and the disc title and performer come out empty.

The fix I want reverses the priority: the property map first, since it joins every tag the file holds, and the basic tag only fills what the map leaves empty. A small lambda taking the key and a pointer-to-member of TagLib::Tag keeps the three text fields uniform. It trims the map value and falls back to the trimmed basic value when the map value is empty and a tag exists. For the track I read TRACKNUMBER through leadingNumber first, then fall back to tag->track() if the result is still not positive. That also removes the old explicit reset to 0. I could instead special-case WAV and open its INFO tag directly. That would mean format-specific code for each container, though, while the property map already exists and is already used for the other fields. For formats where the basic tag and the map agree, the results should not change. The one exception is a file whose two sources disagree, where the map now wins. I think that is acceptable because the map is the fuller source.

Edge cases: whitespace-only values should still count as empty, which trimming before the emptiness check handles. TRACKNUMBER values like "2/10" go through leadingNumber as before. A null tag must not be dereferenced, so both fallbacks check it.

The test needs WAV files that carry only an INFO list. Sox makes silent audio, and a helper appends a LIST/INFO chunk by hand. It pads odd-length values to even size, writes little-endian sizes, and rewrites the RIFF size. It asserts the file starts with RIFF and has no ID3, so the basic-tag path cannot mask the result. Non-ASCII values check that UTF-8 survives. Then I check readAudioTags on one file directly: title, artist, album, track 2 and a length of 2000 ms. I also check readAudioFolder. The file named a.wav is part 2, so the lines must follow the track number and not the name order. The folder read must produce no messages, and the disc title and performer must come from IPRD and IART.